The random-input tests and the kill tests each compute a default seed from the running test's name with the same hash, written out twice. If the two copies drift apart, runs stop matching between suites. Make both derive that name-based seed from one shared place, with the seeds themselves unchanged.

Right now RandomInput's constructor and testSeed() in the kill-test support each look up the current gtest test info and build "suite.name". When no test is running they use an empty string. They then run an FNV-1a style hash over it and reduce the result modulo 1000000000. The kill tests also truncate to quint32. Both fall back to this only when their environment variable (HL_RANDOM_SEED or HORALIND_E2E_SEED) is absent or, for the random input, does not parse. The hashing is identical, so it belongs in one helper, seedOfTestName, in a shared testseed header. The kill tests call it through the hltest namespace. RandomInput calls it unqualified, so I need to check it resolves there.

The helper must keep the exact constants, the modulo, and the empty-name case. Otherwise recorded seeds would no longer reproduce runs. The quint32 cast stays at the kill-test call site. Each environment-variable override stays local to its own code. A small test should pin the helper's value for a known test name.